When the game gets no storage directory from the environment (neither XDG_DATA_HOME nor HOME is absolute), or the default one cannot be created or written, it should still play, without a banner cache. It should print one clear console line saying why. It should not try writes that are bound to fail.

Today prepareStorageDirectory only handles a directory someone named. It returns false and fills `why` when that directory cannot be created or written. Nothing covers the default from platform::Settings::storageDirectory(). That value can be empty, or it can point somewhere unusable, and the cache code goes ahead anyway. I want a companion for the default directory. An empty setting gets its own message naming XDG_DATA_HOME and HOME. A directory that fails the existing check gets its path put in front of the reason from the check. In the failing case I clear the setting with setStorageDirectory(""), so the rest of the game sees "no storage" and not a broken path. That is better than making every caller check again.

Because the setting gets cleared, WriteData has to check applicationStorageDirectory().valid() and throw IOError("no storage directory") before it tries to delete the key file. The header comment needs to explain the contract. The banner test should pin down the empty setting: the banner still loads from the net and is shown, the trace says "Baner not cached … no storage directory", and no file writes happen.